The link layer keeps its own copy of the TCP port and serial port map, which callers must push in separately, so it can drift from the program's settings. Connections should follow the program settings directly, and a LAN connect should state its port.

Today this fixture starts the emulator's TCP listener and then hands the port to the hub through `ApplySettings` with a `LinkSettings` value carrying `deviceTcpPort` and an empty `portMap`. `Lan().Connect` then takes only the slot, host and timeout, and picks the port up from that pushed copy. Once the hub reads `ProgramSettings` directly, `ApplySettings` goes away. So this setup writes the port into the fixture's `settings`, which is probably the settings object the session was built with. It also passes `port` to `Connect` explicitly.

The sibling fixtures and benchmarks need the same edit, and the serial-path fixture now inserts into `serialPorts` instead of building a map. Setting `settings.deviceTcpPort` still matters even with an explicit port, because the program's own connects should reach the emulator too. Tests should confirm that the connect returns 0 on loopback and that later transactions still reach the device.